The project's C++ files put a function's opening brace in two different places. Some code puts it at the end of the signature line. The wanted style is to put it on a line of its own after the signature. This mix affects test bodies, free helpers and member definitions, including constructors with initializer lists. The mismatch makes diffs noisy and the code harder to read as one codebase. Bring the brace placement for function definitions into line everywhere, including the LED geometry tests, without changing any behaviour.

In this test file, every test definition ends its signature line with the opening brace. That covers the parameterised `TEST_P` for `SegmentPolygonTest` and the plain `TEST` cases for `LedGeometry` and `LedCharacterMask`. The related source files do the same: the segment polygon helpers, `LedGeometry::segmentPolygon`, `ledCharacterMask`, the `TLMDLED` setters and constructor, and the splash picture test helpers. The fix is purely about layout: the brace for a function body moves onto its own line. Control-flow braces stay as they are, such as the `while` in `frameHeader` or the `if` blocks. So do lambdas like the name generator passed to `INSTANTIATE_TEST_SUITE_P` and the `constexpr` initializer lambda.

I am making the edit by hand across each affected file rather than relying on a one-off reformat of everything. Some constructs still need a look to confirm which convention applies: struct and class bodies, namespaces, and `switch` or loop braces. A blanket tool run could also reflow long expectations or argument lists that are fine as they are. Where a formatter config exists, it probably needs its brace-wrapping setting aligned afterwards so new code keeps the style. That is worth checking separately.

Nothing semantic moves. The test bodies, the expected masks such as 0x1277 and 0x141A, the bit loops and the parameter tables keep their exact content. The existing tests are the check: they should compile and pass unchanged. No new test is needed, because there is no behaviour to pin down beyond the suite still building and passing.